Parasolid entities today are OCCT transients held by OCCT handles. Because of that, the core's shared geometry generator cannot convert them, and callers have to go through a Parasolid-specific generator helper. Entities should be counted objects that the core generator accepts directly, while the model keeps owning them.

Right now ParaBase_Entity derives from Standard_Transient and carries DEFINE_STANDARD_RTTIEXT. The model, BODY and ATTRIB all store Handle(...) vectors. FindAttribute uses Handle(BODY)::DownCast and IsNull. Because the entities live in OCCT's handle world, the core's Base_GeneratorHelper cannot take them. That is why the reader leans on ParaModelXDEG_GeneratorHelper. My plan is to rebase ParaBase_Entity on Base_HandledObject and hold entities through boost::intrusive_ptr. Base_HandledObject is the counted base the core already uses, so this is better than wrapping handles or adding a second adapter.

This means dropping every RTTI macro pair. I need to replace DownCast with boost::dynamic_pointer_cast, which relies on plain C++ RTTI, so ParaBase_Entity must stay polymorphic. It does, through its virtual destructor and Accept. Null checks become boolean tests. Every Handle(...) in the model, BODY, ATTRIB, the attribute helper and the body provider changes type, and the provider switches to Base_GeneratorHelper::ResultingShape. A test should pin down that FindAttribute still returns null for a non-body, a null name or an unknown name, and that model traversal order is unchanged.